The compare-all structure report has no tests for two of its paths. One is the relationships and constraints sections. Constraints are only compared while constraint analysis is switched on. The other is servers that predate schemas, where objects should be paired by name alone, regardless of case. These paths can break without anyone noticing. I want tests on the two demo-style databases that pin the exact report wording for both. The wording covers counts, objects found on only one side, differing objects and identical objects. The tests should also confirm that a same-named object differing only in case still pairs up on an old server.

The existing CompareAll tests build two databases, Src and Tgt, through qbltest::EngineFixture. They tick entries in a RecordingView, run CompareAll_Structure with a Request, and check the tail of the report body, which Body extracts from gstrReportText. The demo-database test already covers missing tables this way. Nothing yet covers the two checkboxes at indexes 5 and 6, which probably map to relationships and constraints. Nothing runs against a server old enough to have no schemas.

For relationships and constraints, I need a pair of databases that exercises every branch of the report text at once. I set up two tables in each database. c1 is identical on both sides, with the clustered key pk_c1. c2 keeps the name pk_c2 but clusters on id in Src and on x in Tgt, so it must land in the "differ" list. The foreign keys get different names, fk_a and fk_b, so each appears only on its own side, and the identical list ends up empty. That covers the singular and plural forms ("There is 1 relationship", "There are 2 constraints"), the per-list counts, the empty-identical sentence and the "One constraint [pk_c1]" phrasing. Constraints are compared only while gblnAnalyzeConstraints is true, so the test sets it explicitly. The Options object at the top of the test probably restores the global afterwards; that is worth a check. The types string handed back should read "0,0,0,0,0,1,1", showing that only the two ticked categories ran.

For schemaless servers, the fixture offers VersionMode::Sql2000. The comparison code reads the version from gudtCurServer, so after UseServer I force lngNumVersion to 8 on every server entry. Otherwise the code may still take the schema-qualified path. I only tick index 3, which is views. Src holds v1 and v2. Tgt holds V1 with the same body and v2 with a different body. If pairing were case-sensitive or keyed by schema, V1 would show up as missing on one side. With correct name-only pairing, the report should list v2 as differing and call v1 identical. The report shows the name as v1, which I take to be the Source spelling.

I check the tail with endsWith rather than contains. That way the whole closing block is pinned, including the order of the sections and the exact sentence that ends each one. When an assertion fails, the full body goes to the output so the mismatch is readable. In the second test I stream gstrReportText rather than the trimmed body, which is fine for diagnosis.

One edge case is how the views compare. The two v1 definitions differ only in the case of the view name in the CREATE text. If the comparer compares raw definition text including the name, v1 might show as different. The expected output says it is identical, so the comparer must normalise or ignore the name. If the tests fail there, that is a real behaviour question and the test should not be loosened.

These tests need no production changes as long as the current behaviour matches. If either test fails, the fix belongs in the compare code, not in the test. In that case I would also confirm that the checkbox indexes 3, 5 and 6 match the view's ordering.